In GraphSeeking, CanSeekForward and CanSeekBackward each repeat the same pointer check and capability test, and differ only in which seeking capability they look for. Make both answer through one shared path so the two cannot drift apart, without changing what callers see.

Today each method rejects a null pointer with E_POINTER. It then calls GetCapabilities and writes OATRUE only when that succeeds and the relevant bit (AM_SEEKING_CanSeekForwards or AM_SEEKING_CanSeekBackwards) is set. Otherwise it writes OAFALSE and returns S_OK. The duplication is the whole problem. I'll move that body into a private helper that takes the capability bit and have both methods forward to it. The helper goes in the class declaration beside Longest, where the Seek declaration is also going away. Its comment should match what the body does: OATRUE when GetCapabilities succeeds and reports the bit.

Behaviour must stay identical. A null pointer still gives E_POINTER, and a failed GetCapabilities still gives OAFALSE with S_OK rather than the failure code. Tests should pin these cases for both directions: null pointer, capability present, capability absent, and GetCapabilities failing.